Callers that rewrite a parsed mail's HTML cannot find where an attribute value, or the text inside a style or script element, sits in the original source bytes. Without those offsets they can only regenerate the document, not splice edits into the source in place.

The parsed tree keeps an attribute's decoded value and its raw text, and a text node's data, but it keeps no position. Gumbo does know the positions: the attribute's value_start and original_value, and the text's start_pos and original_text. The tree builder should copy these into byte offsets, raw_begin/raw_end on Attribute and source_begin/source_end on Node, with kNoNode meaning unknown. For attributes, the quotes are stripped from the offsets. When original_value aliases original_name, no value was written, and nothing is recorded.

On top of that I add two free functions next to HtmlDocument. I don't make them virtuals on Element, because Element is the generic model and only HtmlElement knows the tree. That means a dynamic_cast, and it returns nullopt for foreign elements. AttributeSource looks the attribute up with FindAttribute, so the name match is case-insensitive. TextSource accepts exactly one child, and only if it is a text node with a known position. It needs an accessor for the element's document. Tests should pin down quoted, unquoted and valueless attributes, and style elements that are empty or have several children.